Drawing placed pieces or the hand through the projector painter can quietly wipe out a caller's painter clip. If the caller set a clip and then switched it off, after our drawing the clip is either gone or replaced by the whole-device rectangle, so switching it back on no longer gives back the caller's clip. The painter should come back exactly as the caller left it, clip included, while keeping the fast 1 px stroke path. The fast path should also apply once across a whole batch of pieces, not be set up again for each one.

DeviceClip sets a device-sized clip rect so Qt's raster engine can write 1 px aliased strokes directly into RGB32 or premultiplied ARGB32 images. It backs off when a clip is already in force, when the painter has a transform, or when the engine is not raster. Its destructor just calls setClipping(false). That is enough when there was never a clip. But a caller may have set a clip and switched it off. In that case hasClipping() is false, so the guard goes ahead. setClipRect replaces the stored clip, and the destructor then leaves clipping off with the device rect stored. When the caller turns clipping back on, it gets the whole device, not its own rect.

The straightforward fix is to save() before setting the clip and restore() in the destructor, only when the guard actually set it. Trying to read back and re-apply the old clip region by hand is more fiddly and easier to get wrong. A save/restore pair per stroke batch has a cost, though. So I want one guard around the whole loop in drawPlaced and one in drawHand. Any guard used while drawing each piece then probably sees the outer clip in force and does nothing, and the outer guard serves every piece drawn under it. Since the outer clip is the whole device, no pixel changes. The class comment needs rewording to say the state is saved and restored, and that an outer guard covers nested draws.

The test should set a clip rect, switch clipping off, and call drawPlaced. Afterwards hasClipping() must still be false. Switching clipping back on must give back the original rect as clipBoundingRect. The rendered image must also show drawing outside that rect, which proves the switched-off clip cut nothing. The existing test that a caller's active clip stays in force should keep passing.